The host runner is still tied to the scroller. Its entry point, help text and messages talk about "the show" and "the banner", and the headless key time depends on the machine. It should run any program generically. A program's headless key should be a single fixed setting, or there should be no key at all, so other programs can use the same runner.

Today the test drives the program through host::scroller_main. It computes the expected headless key time with default_key_seconds(Options{}), which asks program_info() for a per-profile time on the chosen machine. ProgramInfo carries a function pointer for that, and --help builds a "235 s; 478 s on 386sx"-style string from it. All of this is specific to the scroller. I am renaming the entry to runner_main and replacing the per-machine callback with one headless_key_seconds value, where a negative value means no key. default_key_seconds() then becomes parameterless and returns std::optional<double>. That is cleaner than keeping a sentinel double in the public API, and it drops the emu/machine.h dependency from the info header.

The benchmark and the header comment need the rename too, and the help wording loses "banner" and "show". In this test I update the call site. I also assert that the optional is set before dereferencing it, because the scroller does press a key. The test should still pin that the virtual run time falls between the key time and the key time plus 10 seconds.